The RFID write-insert window accepts hex data cells that are not whole bytes. For example, a lone "B" is accepted. That produces a malformed insert. Such a cell should be refused with a message naming it, the window should stay open with nothing inserted, and focus should go to the offending cell.

In hex mode, pressing buttonInsert in RfidWriteInsertWindow probably composes the insert from whatever the cells hold, with no check on each cell's length. A half-byte cell like "B" then slips into the command. The RFID write window is getting the same rule at the same time, with the message "Cell N must hold two hexadecimal digits." and focus moved to that cell. The insert window should share that wording and behaviour rather than invent its own. I'll check each hex cell in order and refuse at the first one that isn't exactly two hex digits. That leaves insertFlag at 0, shows the message, keeps the window visible and focuses that cell. ASCII cells are a different case and need a look.

The test prepares the window, opens the data cells and types "A0" in cell 1 and "B" in cell 2, then presses buttonInsert. It pins down four things: insertFlag stays 0, the window is still visible, the prompter holds exactly "Cell 2 must hold two hexadecimal digits.", and cell2 has focus.